Today, after a value in the central-exam window is written to the SchuelerBKFaecher table of the grade file, the rows have to be read from the file again before other readers see the new value. Every reader of the table should see written values right away, without that extra re-read.

The header describes the current approach. Each call writes one column of one row, found by its ID, and logs one action-log line per change. The rows are then read again "so that every reader sees what was written", and LadeZPLeistungsdaten is documented as re-reading the central-exam rows after writes. That suggests the writes probably bypass the table that TdmWLQ holds, so any copy a reader already has goes stale until something reloads it. I could keep re-reading after every write, but readers would still be stale between the write and the reload, and the reload costs time. I prefer to send the writes through the data module itself. Then the module's table already holds the written values, and LadeZPLeistungsdaten only has to hand out the current state.

The header comments need to say this, and the write and load code in the other files has to move to the data module. The contract for edge cases stays as it is. LadeZPLeistungsdaten still returns false when the file is not open or the table cannot be read. A file without the table still leaves `dic` untouched. ZPGespeichert still treats Unveraendert and Geschrieben as saved. A test should write a column, call LadeZPLeistungsdaten without reopening the file, and find the new value. It should also check that an unchanged write still counts as saved and that an actual change adds exactly one action-log line.